Jieba's Cut and CutForSearch only return words as std::string copies. Callers that build their own string objects, such as language bindings, end up copying every word twice. They need both cuts as byte offsets into the input sentence so they can skip the intermediate copy.

Right now the public Jieba class hands back a std::vector<std::string> from Cut and CutForSearch. Inside, the segmenter already yields WordSpan byte ranges, and the wrapper turns each span into a std::string. A caller that then makes its own string object, probably a Python one, pays for a second copy of every word. The fix is to expose the spans directly. I'll add CutSpans and CutForSearchSpans, taking a std::string_view sentence and filling a std::vector<WordSpan>, so callers can pass any buffer without building a std::string first.

I'd rather not return views. Spans are plain offsets, their lifetime is obvious, and the caller slices the input itself. The header has to include string_view and word_span.h. Both the string paths and the span paths should go through the same helper, so the undecodable-UTF-8 error report stays identical. Tests should check that slicing the sentence by the spans gives exactly the words Cut and CutForSearch return in both modes, including on invalid UTF-8 input.